The ping thread and the other worker classes guard their shared fields with plain standard mutexes. Nothing checks at compile time that those fields are only touched under the lock. We want the locking annotated so the compiler's thread-safety analysis catches unguarded access to that state.

CPingThread keeps stopEvent_, requestEvent_, host_, window_ and count_ behind a std::mutex and wakes its thread through a std::condition_variable. The destructor and RequestPing set these fields under a lock_guard. Run waits with a predicate lambda and takes the request. The pairing of lock and field only exists by convention. Clang's analysis can't see through std::mutex or into predicate lambdas, so a stray unlocked read would go unnoticed. I'm moving to the project's annotated Mutex/CondVar wrapper, marking each shared field GUARDED_BY(mutex_). worker_ stays unannotated, with a comment that it belongs to the thread.

The predicate wait has to become an explicit while loop around wake_.Wait(mutex_), so the analysis sees the reads happen with the lock held. The same conversion applies to CLoginTest, CZipCompressor and CActivityLog. CLoginTest's wait_for turns into a deadline plus WaitUntil. Behaviour must stay the same: stop still wins over a pending request, and requestEvent_ is still cleared when the request is taken. Tests should pin that ordering down, and the build should turn on -Wthread-safety.